The level header spells out the map's size and its tile codes as bare numbers. Examples are 197 and 147 for the map, 32 and 24 for a room, 0 for an empty tile, and a 7-by-7 room table. These repeat geometry that the shared codes header already defines. If the room size or the room count changes, this header can quietly disagree with the rest of the game. The level map's dimensions and empty tile should come from the one shared definition of the game's geometry and tile codes.

Today the level header defines LevelMapColumns as 197 and LevelMapRows as 147 itself, with comments saying they are six rooms of 32 and 24 plus spares. The TileMap comment describes indexing as room column * 32 and room row * 24. TileMap returns and fills a literal 0 for empty cells, and RoomUsed is a fixed 7-by-7 array. The codes header already owns CellPixels, RoomColumns, RoomRows, RoomsAcross and the TileCode enum. So I'll move the map size there and derive it: RoomsAcross * RoomColumns + 5 and RoomsAcross * RoomRows + 3, which still give 197 and 147. Then this header includes game/codes.h. TileMap uses TileEmpty for an outside read and for Clear, and RoomUsed becomes RoomsAcross + 1 square, which is still 7 and keeps its one spare entry each way.

I prefer moving the constants over keeping them here and deriving them from codes.h. The codes header is where the geometry lives, and other code such as tests can then name LevelMapColumns - 1 instead of 196. This assumes TileEmpty is 0, which it needs to be because TileMap's comment promises 0 for a read outside the map; I should confirm that. Tests that use literals like 32, 24, 196 and tile number 2 should switch to the named values. A test should still pin the outside-read result and the spare corner cell at LevelMapColumns - 1, LevelMapRows - 1.